uv's progress lines reach us coloured whenever the user's terminal settings ask for colour, and then none of our progress rules match them. Child processes need a way to drop inherited environment variables as well as set them, so uv always writes plain lines.

Right now child_environment copies the global environ into a vector of strings. Then, for every pair in b.env, it rewrites any entry that begins with "key=", or appends one if nothing matched. It can add and replace but never delete. For uv, setting NO_COLOR=1 is not enough: an inherited FORCE_COLOR or CLICOLOR_FORCE can still turn colour on, so those names have to disappear from what the child sees. I'm giving ProcessBuilder an env_remove list that defaults to empty, so existing callers stay as they are. I'm also moving the merge into platform/environment.h, as edit_environment over inherited_environment(), and dropping the extern environ declaration from this file. I could have added a removal loop inline, but a separate pure function can be tested without spawning anything, and "the environment we started with" then lives in one place.

Edge cases for edit_environment: a name that is both set and removed, removing a name that isn't present, and matching on the whole "NAME=" prefix so that FORCE_COLOR doesn't take FORCE_COLORS with it. The old loop replaced every duplicate entry and didn't stop at the first, and the new code should keep that. uv_command sets NO_COLOR and removes FORCE_COLOR and CLICOLOR_FORCE, and its test pins both the env list and env_remove. I still need to check that inherited_environment really captures the starting environment the way the header comment says.